Paths nested deeper than the system's path length limit are mishandled. Existence checks report such an entry as missing, even though the name is taken. The drive root lookup gives up and returns nothing. Both should behave for long paths exactly as they do for short ones, so that file operations inside deep folder trees stay correct.

Today `EntryExists` calls `::lstat` on the encoded name, and `DriveRootOf` calls `::stat` on the probe and on each parent as it climbs. Once the full path gets too long, the kernel probably rejects it with ENAMETOOLONG. `EntryExists` then reads that failure as "no entry", so a name that is really taken looks free. `DriveRootOf` returns an empty string, or stops the climb early and reports a mount point that is too deep. The project now has a shared deep-path stat helper that other files are adopting for the same reason. I want the same helper here rather than a local workaround, so every caller treats long paths the same way. Its last argument chooses between following a link and not following it.

I pass `false` in `EntryExists` to keep lstat's behaviour, where a dangling link still counts as taking its name. I pass `true` in the device walk, which must follow links as `stat` does. Tests should build a tree deeper than the limit and check two things. First, `EntryExists` finds both a real file and a dangling link there. Second, `DriveRootOf` on a deep path returns the same root as on a short path on the same device.